The test sources wrap things that fit on one line. Single-statement loop bodies and `if` bodies sit on a line of their own, and short explanatory comments are split over two lines. The CLI tests, the EXIF/orientation tests, the hostile-input tests, the font tests and the blend tests all do this.

This makes the suites longer and less even to scan than the rest of the code. It also invites more of the same when new tests copy the pattern.

I'd like these spots brought onto single lines within the project's line width. Every test should check exactly what it checks today, with the same failure labels where they still make sense.

Across the test files the same shapes repeat. A `for` or `if` whose body is one `EXPECT_...` or one assignment is broken after the header. A comment of a sentence or two wraps at an older, narrower width. In the CLI tests this covers the loop checking that `a_new.png`, `b_new.bmp` and `c_new.tga` exist, the comments on the in-place test and the portrait-photo test, and the `--help`/`--version` loop with its braces around two expectations. The other suites have the same pattern: the early `return f` guards and the push of the Exif directory offset in `readExif`, the loops in the hostile-input, font and blend tests, and several wrapped comments. The line limit in use is plainly wider than these wraps assume, since neighbouring lines already run long.

Mostly I put the body on the header's line and keep everything else as it is. The comments I rephrase more tightly rather than just joining them, so each stays on one line yet says the same thing: --accept-loss is needed for lossy in-place replacement, and an untouched --auto picture is not rewritten. I keep the `<< result`, `<< c`, `<< a`, `<< what` and `<< type`-style labels, so a failure still names its case.

Two places need more than joining. The `--help`/`--version` loop has two expectations, so it cannot simply lose its braces. I fold them into one `EXPECT_TRUE(run({ask}) == 0 && !printed.empty()) << ask`. The loop then still fails for a nonzero exit or empty output, labelled with the option, though it no longer says which of the two failed. I accept that in a test this small. In the orientation test the `if (extension[0] != 't')` block becomes one `EXPECT_TRUE` that accepts a 't' extension or else requires orientation 1 and width 24 and height 16 in the block. Reading the fields with `values.at` instead of `operator[]` means a missing tag now throws rather than reading as zero, which is a clearer failure. Parsing the block once into a local is tidier than calling `readExif` twice. That parse now also runs for the 't' types, which probably do no harm, since it bails out early on a block without the Exif header.

No behaviour outside tests changes. The thing to confirm is that every suite still builds and passes with the same set of assertions, with the collapsed lines staying within the project's width.